The rerun tests have their own private helpers. One finds the step before a given step in the company chain. The other builds a sample company at that step's version. Other step tests need the same setup and should not have to copy it, so these helpers should be available to every step test.

Right now `previous` and `Generated` live in an anonymous namespace inside the rerun test file, and that file pulls in the sample testkit header by itself. `previous` walks `company_chain()` and returns the number before the one asked for. It starts at "001", and if the number is not found it returns the last step. `Generated` builds a `Company` at `version_of(prev)`. It writes the template tables with `make_str`, then makes a five-record company without indexes, then stamps the version again. Any new test that wants a company at the state just before a step would have to copy all of this.

I'll move both into the shared fixture header, probably `step_fixture.h`, next to `Company`. `previous` becomes `inline`, and the header includes `steps/frame.h` and the sample header. The rerun file then drops its copies and its `sample` alias, and its behaviour stays the same. `stamped` stays local because only that test uses the 016 quirk. The existing rerun test should keep passing unchanged, and that is the check that nothing moved wrongly.